When a program that uses the office session ends while the background warm-up is still running, and a warm-up document is still open in the office, the end is not reliably clean. The warm-up's teardown at exit can still reach into the UNO runtime, which the exit is already taking down. The wanted outcome is that such a program ends at once with a normal zero exit and leaves no office processes behind. This matters because a user may close the program at any moment after start-up, usually while the warm-up is still under way.

Today the warm-up keeps the flat document it works on, and the document it loads to read next, as two plain `Reference` members. At exit, when `exitInProgress()` is true, the destructor moves each into a heap-allocated `Reference` so that it is never released. That avoids the final release, but building a new `Reference` from the old one probably still touches the UNO runtime, through an acquire and a release or at least the moved-from object's destructor. At exit that runtime may already be gone, so even touching a reference count is too much.

My fix is to hold both references together in one heap object owned by a `std::unique_ptr`, and to call `release()` on it when exit is in progress. Then the destructor touches no UNO object at all; the pointer is simply dropped. The other route the code hints at is to keep the per-reference leaks and try to avoid the move. I do not take it, because any way of keeping a `Reference` alive still runs its own code. Every step that uses `source` or `loaded` then goes through `documents`. I am also reordering the steps so that each format is stored, loaded and read before the next format is made, with the flat document closed last. That keeps the flat document open for most of the warm-up, so an exit at almost any point hits the case I am fixing.

This only shows up in a real process ending, so the test runs itself a second time. The child run is marked by an environment variable that carries a fresh temp profile folder. The child builds a function-local static `OfficeSession` with `warmUpPause` set to zero, the same way the program's own session outlives `main`. It starts the warm-up in the background and polls until `warmUpStepsTaken()` reaches 3, which means the flat document has been loaded. It prints the office process group and the step count, then calls `std::exit(0)`, so static destructors run while the warm-up is mid-flight. The parent starts `/proc/self/exe` filtered to this one test and forwards stderr.

The parent must pin down several things. It checks for a normal exit with code 0 within the timeout, and that the printed group is positive. It checks that the step count is at least 3, so a document really was open. It checks that the count is below `warmUpStepCount()`, so the warm-up had not already finished and made the test prove nothing. Finally it asserts that the group no longer runs, using `groups::groupRuns` from the office testing helpers.

The edge cases follow from the timing. With a zero pause the warm-up might outrun the poll, so the upper-bound check reports that case instead of passing silently. If the child never reaches step 3 within its own 120-second bound, it still prints, and the lower-bound check fails with a clear message. The test is skipped when LibreOffice is not installed.